With the move to a lock-free ready list, each connection's list entry lives in the connection object itself. If a connection is freed or detached while listed, the loop must not be left holding a dangling entry. Connections listed alongside it must still be flushed.

Today `onWake` refills `ready_` from the mailbox only once `readyAt_` has caught up with `ready_.size()`. It then flushes at most `kFlushSlice` entries and wakes itself again if any remain. The mailbox's `takeReady` now appends rather than replaces. Because entries are intrusive, the loop has to pull everything listed out of the mailbox before a connection object goes away; that is what `takeListed` does. I can't put those pointers into `ready_`, since it may be mid-walk with `readyAt_` pointing into it. So they go into a separate `takenEarly_` vector. When the current batch is used up, `onWake` seeds `ready_` from `takenEarly_`, clears it, resets `readyAt_`, and then appends whatever the mailbox holds. This keeps earlier-listed connections first.

Edge cases matter here. If `takenEarly_` is non-empty while `ready_` is fully drained, I still request another wake so those entries aren't stranded. `shutDown` must also clear `takenEarly_` next to `ready_`. Whether the freed connection itself is dropped from `takenEarly_` or `ready_` probably lives in the caller and still needs a look. Tests should cover these cases:
- A connection listed and then freed before the wake-up.
- Early-taken entries flushed on a later pass.
- `takeListed` called mid-slice.
- Shutdown leaving nothing behind.